The bulk rename flow still shows its user-facing text in English only: the "Renaming" progress title, the "Error" caption and the "Could not rename files" caption. It is missing from the translation catalogue, so a translated build shows these in English next to other translated dialogs. These strings should be translatable like the rest of the interface.

Right now runBulkRename and startBulkRename build their captions with QStringLiteral. That covers the error caption shown when result.error is not empty, the caption shown when operationLock->Lock() throws a LodrexError, and the ProgressDialog title. lupdate never sees these literals, so they can't be translated. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Lodrex::BulkRename", and include QCoreApplication. The same context goes on the retry caption pieces in the bulk rename work code ("Error renaming ", " to "), so one translator group holds all the bulk rename text. Classes like PictureEditor and CheckedFiles can call tr() directly. The name pattern parser gets its own "Lodrex::NamePattern" context.

Behaviour stays the same when no translator is installed: translate returns the source text, so the English captions are identical. The error body from e.userText() and result.error is passed through unchanged. A test could install a translator for the "Lodrex::BulkRename" context and check that the progress title and error captions change. Without a translator, the existing English text should still come out.